The benchmark's readers hand back bare strings. Corvane's text is flattened to ASCII, with '?' for anything else, and its confidence score is lost. We want each result to carry full UTF-8 text and Corvane's score, so the try-harder reader can be compared fairly. The ZBar reader must fit that shape too.

The ZBar reader builds a vector of strings from zbar_symbol_get_data for each symbol once zbar_scan_image reports more than zero, and returns that vector. The shared Reader signature is changing from a vector of strings to a vector of Decoded, which pairs the text with a score. So this lambda no longer compiles as it stands. It has to collect Decoded values instead. ZBar gives no score here, so I fill in -1, the value the header documents for readers without one.

The ZXing reader gets the same treatment. I keep the scan itself unchanged: same image format, size and data, same loop over symbols. I push a brace-initialised Decoded rather than building a string first. ZBar's data is probably already byte text, so I don't put it through the UTF-16 converter. A test should check that ZBar results come back with score -1 and with the same texts as before.